A thread object that is created suspended with FreeOnTerminate set, and is then freed before it is ever started, does not behave correctly. Freeing it should just end the underlying OS thread and destroy the object exactly once. Execute must never run, OnTerminate must never fire, and nothing must be freed a second time.

The case is a thread created suspended (TThread(true)) with FreeOnTerminate = true and then freed directly by its owner. The thread procedure is still parked waiting to start. Freeing has to wake it so that the OS thread exits. But when it wakes, the procedure will probably take its normal path: run Execute, queue OnTerminate, and because FreeOnTerminate is set, free the object itself. That path touches an object the destructor is already tearing down, so the destructor runs twice and the callbacks run on a dead object. I still need to read the destructor and the thread procedure to confirm this. The fix is probably for the destructor to mark the object as going away before it releases the start gate. The procedure then checks that mark and exits without running Execute, without queuing OnTerminate, and without freeing itself. The destructor still waits for the OS thread and closes the handle, as it does today.

The test counts calls to Execute, OnTerminate and the destructor. It duplicates the handle so it can check that the thread really exits within 5000 ms after Free. It then runs CheckSynchronize to drain any queued work. Finally it asserts that ran == 0, terminated == 0 and freed == 1.